Leftover unfinished saves (files ending in ".orv-unfinished") should be cleaned up when the program starts, before the game's first frame runs. If the cleanup only happens when the game first saves, a game that never saves keeps those stale files around forever. The test should pin down that the removal happens at startup.

Today the test only checks that the "Removed the unfinished save …" message for old.json.orv-unfinished and maps/m.txt.orv-unfinished shows up somewhere in the output, and that the files are gone afterwards. That passes even if the removal is triggered lazily by the first SaveTileMap or SaveObjects call. It says nothing about a game that never saves. The wanted behaviour is cleanup at start, so the timing has to be part of the check.

I'll have the saver script's Update print "first frame" before it creates or saves anything. Then I find that marker in run.out, assert it exists, and require each removal message to appear at an earlier position. Using EXPECT_LT against the marker's offset also covers a missing message, because find returns npos, which is never less than a real offset. I keep the file-existence checks. If the code doesn't already do this removal before the script's first Update, the startup path probably needs to move it ahead. That part still needs a look.